The round-trip benchmark reports the conversion tool's peak memory too high. The number it records reflects the benchmark process itself, which holds the whole corpus, rather than the tool. I want the reported peak to be the tool's own usage so that comparisons against other converters are fair.

MeasureRoundTrip runs the tool's convert command through RunProcess several times and keeps the fastest run. For that run it stores t.peakKb as toolPeakKb. That value probably comes from the child's max RSS as the OS reports it. A forked child's peak starts at the parent's footprint, and this harness keeps the corpus in memory, so the figure is inflated by our own usage. Subtracting the parent's RSS would be guesswork. Instead I'll launch the tool under /usr/bin/time with -f %M -o pointing at a side file next to the input, then read and trim that file and convert it to a long.

The timing still comes from RunProcess, so it now includes time's own small overhead. The side file is removed after every run, just like the .rt output. If time is missing or the file is empty, toLong gives 0, and that case is worth checking. A test should confirm that toolPeakKb for a small input is far below the harness's own RSS.